When the game is started on Linux with DISPLAY set but the X server is missing or refuses the connection, SDL quietly falls back through its other video drivers until it reaches offscreen. The game then runs with no window at all, so nobody can see it, click it or close it, and the logs give no hint of why. If a display is named and cannot be reached, startup should fail with a clear message that names the display. Explicit headless runs and a user's own SDL_VIDEODRIVER choice must keep working as they do today.

Today PLAT_InitVideo steps in only for a headless run that has no SDL_VIDEODRIVER, where it sets a plain hint for offscreen. In every other case SDL picks the driver itself. When X11 fails, SDL goes on through its list and can land on offscreen, and SDL_InitSubSystem still succeeds. PLAT_IsHeadless then reports headless from SDL_GetCurrentVideoDriver, and the game runs invisibly. Nothing is logged, because the only trace is in the failure branch.

I want to decide on the driver before SDL does. If the user set SDL_VIDEODRIVER, I leave it alone. For a headless request I ask for offscreen. Where DISPLAY is non-empty I ask for x11. Otherwise I let SDL choose. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so that no earlier or lower-priority setting can override it. When I decide nothing, I call SDL_ResetHint so a leftover hint from an earlier init attempt doesn't linger. Pinning x11 is what stops the fallback: SDL now fails instead of trying other drivers. When that happens the trace should say the X display could not give a window, name DISPLAY and include SDL_GetError, because "no server or it refuses us" is the usual cause.

Pinning x11 does not cover everything, for example when DISPLAY is unset and SDL picks on its own. So after a successful init I also check the running driver. If it is a headless driver and nobody asked for headless, I quit the video subsystem and return false with a trace, so SDL_WasInit stays false for any later retry. The headless-asked test appears both here and in PLAT_IsHeadless, so I'll factor it into a small helper that checks HeadlessRequested or a headless SDL_VIDEODRIVER. On success I log the driver in use, which helps with bug reports.

Callers of PLAT_InitVideo probably already treat a false return as fatal, but that needs a look. Wayland-only sessions with DISPLAY set through XWayland should still work through x11. Tests should cover these cases. With DISPLAY pointing at a dead server, init fails and the message names the display. A headless request still gets offscreen. An explicit SDL_VIDEODRIVER is honoured and the hint is reset. An unexpected offscreen fallback returns false and leaves video uninitialised.